When pressure and temperature are solved together for each recommended pyroxene pairing, some pairings never settle on a P-T point where both equations hold. Those pairings leave their solved P and T blank, but the row's checks say nothing about it, so a user only sees empty cells. The checks should report these pairings so the reason for the blanks is clear.

Each row is checked against a table of rules, `kRules`, each of which computes one quantity from the RowResult. Each check code has an entry in `kCodes` with a name, a scope and an explanation. The row now carries `joint`, the joint P-T solutions for each recommended pairing, but neither table looks at it. A pairing that fails to converge therefore adds nothing to `failedChecks`. I want a new code, JointNotSettled, with the name PT_NOT_SETTLED and Method scope. Its message should say that the pairing's solved P and T are blank and that its flag says "no", so the check agrees with what the table shows.

The rule follows the existing Value rules. It returns `r.joint.unsettled()` as a Quantity, with the upper bound at 0.0 and no lower bound, so any unsettled pairing fails the row. Its source text should describe the search: a secant search from 10 kbar, 60 steps, 1e-6 kbar. I probably also need to add JointNotSettled to the enum and bump `kCheckCodeCount`, and I still need to check that. A test should show that a row with zero unsettled pairings passes and that a row with one unsettled pairing fails with PT_NOT_SETTLED.